Several source and test files do not match the project's formatting style. Many lines run past the column limit, especially long `fail(...)` calls with `QStringLiteral(...).arg(...)` messages and long conditions over libarchive calls. These files also disagree on how continuation lines and trailing comments are aligned. As a result, running the formatter over the tree produces large unrelated diffs, and later reviews get noisy. I want these files brought into line with the formatter so that it leaves them untouched. No behaviour, message text or control flow should change.

The zip-writing code works, but its layout does not follow one consistent style. `writeToFile` returns its cast and write call on a single long line. `addEntry` checks the result of `archive_write_data` against `entry.content.size()` in one long condition. In `WriteZip`, every error path calls `fail(error, QStringLiteral(...).arg(...))` on one line, and most of those run well past the column limit. `FolderEntries` has the same issue in the `QDirIterator` constructor and in the "Cannot read" message. None of this is a bug. It does mean a formatter pass rewrites these lines every time, and real changes get lost among them.

The cause is simply that the formatter has not been applied to these lines. I do not want to reflow them by hand, because that tends to drift from what the tool would produce. Running the project's formatter over the affected files gives exactly the output it wants and makes the result reproducible. The same pass has to cover the related files too. That includes the test that drives external packers and our own writer, the reader with its code-page table and passphrase check, and the table-loading tests. Otherwise the tree stays half-formatted.

I need to check that only whitespace and line breaks move. The formatter breaks binary operators before the operator, so the `!=` against `entry.content.size()` and the `!= ARCHIVE_OK` after `archive_write_set_passphrase` and `archive_write_open2` start continuation lines. I want those conditions to keep the same grouping inside their `if`. The `||` chain in the encryption block should stay a single condition that returns through `fail`. No statement should end up outside the body it belonged to, because these `if`s have no braces. The tokens must stay identical, including the exact message strings: "Cannot create %1: %2", "Cannot encrypt: %1", "Cannot add %1: %2", "Cannot write %1: %2" and "Cannot read %1: %2".

A few cases need a closer look in the other files. The `QStringLiteral` holding the IBM 437 upper half is made of two adjacent `u"..."` pieces. Reflowing may move where the macro starts, but it must not split, join or alter the literal contents. Trailing comments on struct members get realigned, which is harmless. An empty-bodied delegating constructor gets collapsed onto one line, and that is also only layout. Braced initializer lists inside `EXPECT_EQ` get re-indented. I should confirm that the element order and the trailing commas stay the same.

There is nothing to redesign here. I considered raising the column limit so that the existing long lines fit. That would push the style away from what the rest of the code probably already follows, and it would not fix the inconsistent continuation indentation. Running the formatter once, across all of these files together, is the smaller and cleaner change.

For verification, behaviour should be unchanged, so the existing suites are the real check. That means the tool-archive round trips with each packer, the link-entry test, and the table-loading tests. They should pass exactly as before without touching any expectation. Beyond that, a second formatter run over these files should report no changes. That idempotence is what guards against the drift coming back. It could be worth adding as a check, although how and where to wire it in still needs a look.